The platform layer falls short of what the program now needs. Failures arrive only as English system text, so the program cannot explain them in the user's language. Opening a FIFO for reading hangs while it waits for a writer. A result can only be written in one piece. The temporary file takes default permissions on POSIX and survives Ctrl+C. A folder walk cannot tell a link from a folder, so it may loop. I want failures as kinds, FIFOs, devices and sockets refused at once, step-by-step replacement that removes its temporary file on interrupt, loop-proof listing, and terminal and locale queries.

Today the only description of a failure is platform_error_text(), a system message such as "No such file or directory". On Windows some failures are plain English strings passed to win32_fail, such as "it is a folder, not a file" and "a file of that name is in the way". The program cannot turn that text into Korean. So I am adding a PlatformErrorKind that platform_error_kind() reports next to the text. It lists the cases the program can name, for example missing, no_permission, is_a_folder, fifo, device, socket, in_the_way and no_temporary_name, and uses `other` when only the text says what went wrong. Both back ends then report a kind instead of a sentence. The Windows "nothing could be written" case has no kind, so it keeps its text through a separate text call.

On POSIX, platform_open_existing calls open() directly. If the path is a FIFO, that call blocks until a writer appears, and opening a device can have side effects. The fix is to stat the path first and refuse anything that is not a regular file before opening it, with the kind taken from the mode. Windows already checks GetFileType after opening. There, a character device maps to `device` and a pipe to `fifo`. The header comment needs to promise that such files are refused by their type without being waited on.

platform_replace_file writes everything at once, and its POSIX temporary file was created with 0666. I am adding a stepwise form: begin, write, finish and abandon. With it, a result written piece by piece still replaces the target in one rename. The temporary file is created 0600 with O_NOFOLLOW. When it is finished, it takes the permission bits of a named file, masked to 0777 so that set-user-ID, set-group-ID and sticky bits are not copied. With nullptr, or when that file cannot be stat'ed, it stays private. It is fsync'ed before the rename, so the new content is on disk before it becomes the file's only content. The one-shot call also leaves its result owner-only on POSIX now, and I should check that its callers accept that.

Each unfinished replacement takes a signal slot. platform_end_cleanly_on_signals installs handlers for SIGINT, SIGTERM and SIGHUP, and on Windows for Ctrl+C, Ctrl+Break and closing the console. The handler removes every registered temporary file, writes the farewell text and exits with status 128 plus the signal number. Because the handler runs asynchronously, the farewell is kept by pointer, not copied. On Windows the temporary file is opened with FILE_SHARE_DELETE so it can be deleted while it is still open. Finish and abandon must release the slot whether they succeed or fail.

For folder walks I could keep platform_list_folder's single is_folder flag and call platform_is_link and platform_file_id for each entry. That costs extra system calls per entry, and it still leaves a link to a folder looking like a folder. Instead platform_list_entries reports file, folder or linked_folder together with a (device, node) identity, so a walker can keep a set of visited folders and never enter one twice. On Windows a junction or folder symlink is a folder attribute plus a reparse point, and its identity is the volume serial number plus the file index. A folder whose identity cannot be read gets the zero identity, and walkers must not treat zero as "already seen". The terminal column count, a stdin terminal check and the Korean-locale query round out what the interface needs.

Tests should pin down the following. A FIFO, a folder and a device are refused at once with the kinds fifo, is_a_folder and device. An abandoned or failed replacement leaves the old file unchanged and no temporary file behind. A finished file has the permissions of the file it copies from, or 0600 when given nullptr. Listing a folder that contains a link back to its parent marks that entry as linked_folder with the parent's identity. An interrupted run exits with 128 plus the signal number and leaves no temporary file.